When a file host answers a download link with a web page instead of the file, such as a hotlink-protection page sent as a 200 of text/html, the downloader saves that page under the file's name and reports a successful download. The wanted outcome is that such a reply counts as a failed try ("Hibás link."), leaves neither a file nor a partial file behind, and the status tip says a web page came instead of the file and why it was judged so. Real files must still succeed, including untyped ones, ones declared as binary that happen to contain HTML, and links that really name an .html page.

As far as I can tell, the transfer now takes any 200 reply as the file. The accept callback in fetchInto only checks the answer head for ranges, encoding and the ETag, so a host's "this link was posted elsewhere" page is written to disk as, say, the .iso and logged as "Sikeres letöltés". I want the download side to recognise a page. It flags the fetch as a web page and keeps its body and type, and finish discards an empty partial target and reports the page through its own signal instead of the usual failure path. The HostileHost suite needs a test that fixes the outcomes before and while I make that change.

The detection has to be narrow, and the test must bound it from both sides. A declared text/html answers the hotlink case, and the tip should quote the header, "Content-Type: text/html; charset=utf-8". With no type declared I sniff the body, and I make that case awkward on purpose: a UTF-8 BOM, a CRLF, leading spaces and an upper-case <HTML>. The tip should then read "no type declared, the body begins as HTML". On the other side, a body of HTML declared application/octet-stream is a file and must be stored byte for byte. So must an untyped body that is not HTML. A link whose name is page.html and whose reply is text/html is probably what the user asked for, so it must succeed too. Of the five links, the first two fail and the last three succeed, and the jldb counter shows 3.

The host fixture needs a little more for this. HostedFile gets a contentType, where an empty value sends the header with no value so the server library does not fill one in, and a referer field. A GET without that Referer receives the hotlink page. The transfer never sends the referer, which is exactly the real situation.

I also need to check the edges. A page must not leave a hidden partial file, so I count the target folder's files with QDir::Hidden and expect exactly three. The page should be fetched only once. With "Ujraprobalkozasok" set to 1, I count GETs of /files/Hotlink_protected.iso and expect one. The attempts column for it should read "Próbálva:1 (Letöltési hiba.)", so the failure goes through the normal download-error wording.

The resume side still needs a separate look. If a page arrives in place of the rest of a file, the earlier partial file must stay as it was, which is why finish only discards a target of size zero. That belongs in the Resume tests. The profile cycle, where a "file removed" page matches a dead pattern, belongs with the profile tests.